When no model file is present, the built-in language model can only be started after the user finds and picks a file themselves. The engine should be able to download the configured model itself, report progress, allow cancelling, and boot with the model once the download completes.

Today the Engine either finds a model file or sits in noModel. The only way out of noModel is useModelFile, which stores the picked path under modelPathKey and boots. State already has a downloading kind that carries a fraction, but nothing in the engine drives it. I plan to add download and cancelDownload. Download only acts from noModel. It fetches LocalAI::Config's modelUrl into defaultModelPath, checked against modelSha256 by a separate ModelDownload object. That object is held in a QPointer and mirrors its progress into State::downloading only while the state is still downloading. On success I remove modelPathKey, so the downloaded file wins over an earlier pick, and then boot. On failure the state becomes failed with the message.

A single endDownload helper disconnects, cancels and deleteLater's the download. Cancel, success and failure all go through it, so no late signal can reach the engine. Tests should cover four things: calling download outside noModel does nothing; cancelling returns to noModel; failure yields a failed state; and success forgets the stored path and boots. Whether endAllNow or the destructor also needs to end a running download still needs a look.